The in-process probe that is preloaded into an installed zuno can only check one thing today: it presses "Estado" on a slot and looks at the LED panels. It cannot check how the program ends. When the user chooses "Sai&r" and confirms, the serial port's lock file should be removed. Otherwise it is left behind, and the next start has to treat it as stale. I want the probe to also run the exit path on the installed program. It should report which lock file the process held and fail if the program does not end within a deadline.

The probe's start() currently reads ZUNO_PROBE_SLOT, presses the matching "Estado" command button, polls the LED panels, and calls finish with a status. Nothing in it drives the exit path. The main programs are changing so that Form1::unload() runs after app.exec() returns. Unloading releases the serial port and its lock file, because "Sai&r" only leaves the window loaded. That behaviour can only be confirmed on an installed build from inside the running process. That is exactly what this preload exists for, so the probe needs a second mode, selected by its own environment variable and checked before the slot logic.

The mode has two phases, run from one 100 ms QTimer. Before acting, it has to see both a visible top-level window that owns a QAction named "exit" and a lock file that belongs to this process. Pressing exit before the port is open would prove nothing about the lock. To find the lock I scan the usual UUCP lock folders (/var/lock, /run/lock, /etc/locks, the spool ones, /tmp, /var/tmp) for files named LCK..*. A file counts when its first line, trimmed, equals our applicationPid. I am not guessing the device name, because it depends on the configured port. Matching by pid makes the scan independent of the port. Once both are found, I print the lock path and flush, so it reaches the test even if the process exits abruptly. Then I trigger the action through a zero-delay singleShot. The action opens a question box that runs its own event loop, and invoking it directly from inside the timer slot would nest that loop there.

In the second phase, each tick looks for a visible QMessageBox among the top-level widgets and clicks its YesRole button ("Sim"). The probe then lets the program end on its own rather than calling finish with success. The exit status and the lock file's absence afterwards are for the outside test to judge. The probe's only job is to make the exit happen and to fail loudly if it does not. One QDeadlineTimer of 40 seconds covers both phases. If the window or lock never appears, the probe reports "main window or port lock not seen". If the box was answered but the process is still alive, it reports "the program did not end". Both exit with 1.

Edge cases to watch. The timer lambda uses a static flag for the phase, which is fine because the mode runs once per process. A lock file we cannot read is simply skipped. If several windows are visible, the first one that has an "exit" action wins. Clicking Yes on every visible box on every tick could also confirm an unrelated question. That is acceptable for a probe whose whole purpose is to confirm leaving. I need to add the QAction, QCoreApplication and QDir includes and update the header comment to describe both modes.

The test around this should start the installed program with ZUNO_PROBE_LEAVE=1 and capture the "probe: lock" line. It should then assert that the process exits with status 0 and that the printed lock file no longer exists. That pins down that unload after app.exec() actually removes the lock.